When a user makes a new exercise from a program and stops the run before it ends, an exercise can still be made from the half-finished drawing. A partial drawing is not what the program really draws, so no exercise should be made. The user should instead be told that the program was stopped before it finished drawing.

RunForDrawing starts the run and polls until the executor is in esStopped. Then it hands done either nullptr, when ErrorLine is set, or the drawing. Stopping the run with acZatrzymaj also leaves the executor in esStopped, with no error line. So the finish step cannot tell a stopped run from a finished one, and NewExerciseFromProgram goes on with whatever strokes exist. An edit to edCode that stops the run probably ends up the same way. I will keep a shared flag that the stop action and the editor's textChanged set. Both connections go to the wait timer as context, so they go away when the timer does. If the flag is set, finish passes nullptr. It is simpler than adding a new state to the executor.

The caller now gets nullptr for two different reasons. NewExerciseFromProgram must show the error-line message only when ErrorLine >= 0, and otherwise show a message about the program being stopped. The header comment on RunForDrawing needs the same update. For the test, I open a program with CZEKAJ 60000 and wait for esRunning. Then I trigger acZatrzymaj and check three things: the message says "zatrzymano", no exercise dialog appears, and no exercise file is written.